Above a quarter of the sample rate the oscillator reads only the fundamental. Whether the fast paths may render a sample is decided in two places today, one for the normal range and one for that top band, and they repeat the same conditions: table present, increment range, Bend range, stray phases. These copies can drift apart and quietly send a sample to the wrong path. In fundamental-only mode the read point also fills frame slots that are never read. I want one place that decides, and the rendered output left exactly as it is now.

Right now `fastPathApplies` accepts only increments in `[0, fundamentalOnlyIncrement)`. Anything else goes to `renderOutsideFastRange`. That function checks the table again, checks the increment against `[fundamentalOnlyIncrement, 1e300)`, checks the Bend amount, and scans every unison phase and sync phase when `phasesMayBeOutside` is set. It then calls the fundamental-only lanes or copies, or falls back to `renderReference`. `renderFast` and `renderSampleCopyByCopy` both route through it and differ only in the `lanes` flag. `renderCopies` is a one-line wrapper around `renderCopiesReading<false>`.

Most of that second check already lives in `fastPathApplies`. Its comment says it covers Bend outside its range and phases pushed below 0 by a negative increment. Only its increment bound stops it from covering the top band too. So I raise the upper bound to 1e300 and make the two callers choose the template argument: `true` when `phaseIncrement >= fundamentalOnlyIncrement`, otherwise `false`. I want to confirm that the rest of `fastPathApplies` checks the same phases, including `syncPhases`, and clears `phasesMayBeOutside` once they are back in range, as the old loop did. If it does, `renderOutsideFastRange` and `renderCopies` add nothing and both go, along with their declarations.

I could instead keep `renderOutsideFastRange` and have it call shared helpers. That still leaves two entry points that both have to agree on the increment bounds. One predicate plus a dispatch on the increment is simpler, and it mirrors the template split the fast paths already have.

The edge cases stay where they are. NaN fails `>= 0.0` and infinity fails `< 1.0e300`, so both still go to the reference. A negative increment still sets `phasesMayBeOutside`. An increment exactly equal to `fundamentalOnlyIncrement` was fundamental-only before and still is, because both dispatches use `>=`. As before, a missing table or zero frames returns through the early branch of `fastPathApplies`, where the flag is updated only for negative increments. That matches what happens in the normal range.

In `findReadPoint`'s fundamental-only branch I stop copying the level-9 frames into the high slots. Only harmonic 1 is read, and the fundamental's reads never touch the high pair. The high slots then keep their default of `{}`, which is null, in a freshly built point. That makes it essential to check that neither `renderCopiesReading<true>`, `renderLanesOrCopies<true>` nor `updateFastReadPoint` ever dereferences the high frames when `fundamentalOnly` is set. That includes any blend that multiplies by `levelBlend`, and any read point that might be reused across samples instead of built fresh. The header comment on `fundamentalOnly` should say low pair only.

Tests should pin the output sample for sample against the current build, on both the lanes path and the copy-by-copy path. They should cover increments just below, at and above the quarter rate, and a sweep across that boundary. They should cover a negative increment followed by a jump into the top band, to check the reference keeps rendering until the phases recover. They should cover a Bend amount outside `[0, 1]` at high pitch, and NaN, infinite and huge increments. Several unison copies with sync should be included too, so that stray sync phases are covered.